The web build exposes live playback to the page, but it has nothing for working on FM voices. A page-side voice workshop needs several things. It needs the language's voice fields, meaning each field's name and largest value, so it can build editors. It needs to draw an operator's envelope as the chip model actually runs it, and to let a user play a voice on a keyboard mixed into the audio thread. It also needs to pull the voices out of an uploaded VGM or S98 log and print them the way `velnari voices` does. Without these, the page has to reimplement the chip model and the voice parsing on its own.

The exported C surface currently ends with the live-playback calls such as `vn_live_part_active`, all inside one `extern "C"` block. The pieces the workshop needs already exist in the library. `playback::Audition` provides a keyboard, note on and off, mixing and envelope sampling. `reglog::LiftVoices` and `VoiceDefinitions` lift voices from a log and print them. `song/VoiceFields.h` holds the field tables `kOpLineFields` and `kLfoLineFields` along with `PackConnection` and `PackOperator`. What is missing is a flat way to reach all of this from JavaScript, so I am adding a second block of exports after the existing one, leaving that one as it is.

The main design question is how a voice crosses the boundary. I could export a handle to a `song::FMVoice` and add setters for each field, but that means many calls and state kept on two sides. I prefer a flat array of 42 int32 values: algorithm and feedback first, then ten values for each operator line, op1 first. That matches how the language writes an op line, so the page's editor model maps onto it directly. A `VoiceOf` helper packs the array with `PackConnection` and `PackOperator`. `vn_voice_values` tells the page the count so it does not hardcode 42. The packers probably clamp or mask out-of-range values, but that still needs a look. The page should in any case use `vn_voice_field_largest` to bound its inputs.

Field metadata goes through `FieldOf(line, i)`. It returns the op-line table for line 0 and the lfo-line table for line 1, and anything else gives a null pointer. In the null case I return 0 and an empty name, so the page never reads out of bounds. A result of -1 means the field is kept whole, and the lfo line's three unused slots have empty names. `vn_voice_field_name` returns `name.data()`. That only works if the names are null-terminated literals behind a string_view, which I need to confirm in `VoiceFields.h`.

For the envelope export, `hold` and `step` arrive as doubles because JavaScript numbers cannot pass int64 cleanly without BigInt, and I cast them to int64_t. The export copies the result into a caller-provided buffer and returns how many values were written. The page must allocate at least `points` int32s. I am trusting `Audition::Envelope` to return no more than `points`, and that is worth asserting in a test.

The audition handle follows the same new/free pattern the live API uses. `vn_audition_note_on` returns 0 when the note falls outside the chip's blocks, so the page can grey out those keys. For log voices I want a result that carries either the definitions text or the fault text, plus an ok flag, so the `WebText` struct is returned as a pointer and freed by the page. A negative size is clamped to zero with `std::max`. Compressed .vgz files are left to the page to inflate, which keeps zlib out of the wasm build.

Other parts still need changes. The new headers may need `<algorithm>`, `<array>` and `<string>` if they are not already included. The list of exported functions in the build script has to gain the new names. The page's JavaScript glue also needs wiring. Tests should check several things. A 42-value array should round-trip to the same packed voice as the language's parser produces. Field lookups outside both tables should return 0 and an empty name. Envelope output length should never exceed `points`. `vn_log_voices` should match the CLI's output for a sample VGM, and a truncated log should give ok 0 with a fault message.